Randomize should count as an edit of the current preset, the same as moving any control. After randomizing a loaded preset, the preset box should show the name with an asterisk and no item selected, SAVE should be enabled, and Save As should propose the original name. This must survive closing and reopening the editor. With no preset file, such as after INIT, it should show "Untitled*" and leave SAVE disabled.

Today the "preset is edited" bookkeeping lives in CRVParameterBase::updateSavedState. It calls setUnsavedText with the current preset name, clears presetIsUnmodified, and, when the "Preset File ID" property is 0, disables the save button and clears hasUnsavedChanges. Because that code sits in the control base class, paths that change parameters without going through a control gesture probably miss some or all of it. Randomize is one such path, so the header can end up disagreeing with the actual state. I will move this logic onto the processor as one markPresetModified entry point. updateSavedState will delegate to it, and randomize can call it as well. I could copy the same lines into the header's randomize handler, but two copies would drift, especially the no-file rule.

The state has to live in the processor and registry, not only in the combo box. That way a reopened editor rebuilds "Pads*" and keeps SAVE enabled. The test covers a loaded preset after randomize across two close-and-reopen cycles. It checks the selected index is -1, the text, SAVE enabled, hasUnsavedChanges, and the proposedName. It then presses INIT followed by randomize and expects "Untitled*" with SAVE disabled.